Starting the app with a --zoom value large enough that the window exceeds the screen leaves some controls off-screen and out of reach. When the requested zoom does not fit, the app should start at the largest zoom that does fit and print a short notice on stderr saying so.

Right now main hands options->zoom straight to window.zoom()->setFactor after Form_Load, with no check at all. A large factor can produce a window bigger than the display, and then the user cannot reach some of the controls. The zoom object apparently already knows the largest factor it offers for the current screen, through largestOffered, so I clamp against that with std::min instead of computing screen geometry again in main. That keeps the command-line path consistent with what the interactive zoom choices allow. The clamp has to come after Form_Load, since the limit probably depends on the loaded form's size. When clamping lowers the value I print both the requested and the actual zoom to stderr, so scripted screenshot runs can tell what happened. Values that already fit go through unchanged.

I still need to add <algorithm> for std::min. I should also check that largestOffered never returns something below the smallest valid factor, because if it did, clamping could produce an invalid zoom. A test should start the app with an oversized --zoom and check two things: the factor that actually gets applied equals largestOffered, and the notice is printed. A zoom that fits should be applied exactly, with no notice.